In `inspectFile`, a few continuation lines are indented inconsistently with the rest of the code. One is the line that appends the "over N seconds" suffix to the energy line, and the others are the two ternary branches that build `verdict`. They should be re-indented to match the project's formatting style, so the code reads cleanly and automated formatting checks stop flagging it. Behaviour must not change.

In `inspectFile`, the per-order energy line is built across two physical lines. The continuation that adds ", over " plus the seconds for order 1 starts two columns further right than the formatter wants. Likewise, the `? "undetermined: " + estimate.reason` and `: std::string (describeSignalConvention (...))` branches of the `verdict` initialiser sit two columns too far left. This is purely a layout problem, probably drift from hand edits against the configured formatter. I move the first continuation left by two spaces and the two ternary branches right by two spaces, and leave everything else alone.

I won't restructure the expressions, for example by splitting `verdict` into an if/else or pulling the suffix into a variable. That would mix a behavioural-looking change into what should be a whitespace-only edit. No tokens change, so the output text and the FuMa B-format caveat logic stay the same. No new test is needed. The existing inspection output tests should pass unchanged, and a format check should now accept these lines.